Several classes that get work back from other threads each invent their own "am I still alive?" token: a shared pointer to a flag, a pointer or a small struct. LocalProcess has two of them, one for reader hand-overs and a separate mutex-guarded link for the exit watcher. I want one shared way for work finished elsewhere to reach its owner on the owner's queue. Work must never run against an owner that has been destroyed, and must never touch a queue that may be gone once the owner is gone. Each class should read the same way.

Today LocalProcess keeps a shared Liveness holding a raw back-pointer. post() captures a weak_ptr to it and, on the queue's thread, checks that the pointer is still set before running the action. The destructor nulls it. The exit watcher does not use this path. It gets its own ExitLink: a mutex, a TaskQueue pointer, a weak owner and the run number. report() queues childDidExit under the mutex unless detach() has cleared the queue pointer, and shutDown() calls detach(). handOverSynchronously and drain copy liveness_ into a local so they can tell, after calling the delegate, whether the process was destroyed under them.

The need is not a bug in one place. The same idea is written by hand in LocalProcess, Terminal, HostImageDecoder, KittyImageDecodeCache and the thread pool's crew, each slightly differently. Only ExitLink and the crew take care not to touch the queue after the owner has gone. I'm putting a single Lifeline<T> in core and moving all of them onto it. It has an owner-side end(), a copyable watch() that can be handed to any thread, watch.post(queue, action) that runs action(owner) on the queue only while the owner lives, plus owner() and ended(). For LocalProcess this replaces both Liveness and ExitLink.

I could keep ExitLink and only swap Liveness, but then the exit path stays a separate mechanism with its own lock. Instead the detached watcher thread captures a watch, the queue's address, the run number and the pid, reaps, then posts childDidExit through the watch. That means shutDown no longer "forgets" the exit by detaching. A stale report now arrives and has to be rejected by its run number. I still need to look at childDidExit and confirm it compares runNumber against the current run_ and ignores anything else, including when run_ is empty after stop(). Otherwise a stop followed by a restart could end the new run when the old child finally exits.

The destructor's order matters. end() goes first, before shutDown, so anything the reader or the watcher hands over while they are being stopped is never queued. The exit watcher is detached and can outlive both the process and its queue, still blocked in reap. So watch.post must check for the end and call async under the same lock that end() takes. After end() returns, no post can still be reaching into the queue. I rely on Lifeline giving exactly that guarantee, as ExitLink's mutex did, and I should verify it there. In handOverSynchronously and drain, the local Liveness copy becomes a local Watch, and the checks test watch.owner() against nullptr. This also covers a delegate that destroys the process inside processDidReceiveUntil, since end() runs at the top of the destructor.

The header changes with this file. Liveness and ExitLink go, Run loses its exitLink member, the constructor no longer builds liveness_, and lifeline_{this} is declared with a comment on what it is for. The other owners move in the same sweep. Terminal's alive_ and lifetime_, the decoder's Channel, the cache's self_ pointer and the crew's nullable finishQueue all become a Lifeline or a watch. In the crew's case, started callbacks are now queued after the lock is released rather than under it.

Tests should pin down a few cases. First, destroying a LocalProcess while its child runs means no delegate callback fires when the queue is later drained. Second, stop() followed by the child's exit produces no exit report. Third, a restart after stop() is not ended by the old child's exit. Fourth, a delegate that destroys the process from inside a receive callback returns cleanly. Fifth, releasing the queue after the process, while the watcher is still waiting on the child, does not touch freed memory. Lifeline needs its own tests too: post after end is a no-op and does not touch the queue, and owner() becomes null once end() has run.